Releasing a sprite's pixels after it has been drawn at a new size empties the pixel buffer, but the memory stays reserved. With large sprites that adds up. Releasing should actually return the memory, while the sprite keeps reporting its zoomed size.

Right now ReleaseSpritePixels marks the sprite released and then assigns an empty value to picture.pixels. For a vector-like container that usually clears the contents and keeps the capacity, so a 2000 by 2000 sprite stays fully allocated. That defeats the point of releasing. I could call shrink_to_fit after clearing, but it is only a request the library may ignore. Swapping with a freshly made empty container of the same type, written with decltype so it follows whatever type pixels has, is guaranteed to drop the allocation. The early returns for canvases, already-released sprites and sprites without a texture stay as they are.

The test has to measure memory, not size. I plan to read mallinfo2 and sum uordblks and hblkhd, because a buffer that large probably sits in an mmapped block. The test creates a 2000 by 2000 sprite, zooms it to 20 by 20, and takes a reading. It then releases the pixels and expects at least 2000·2000·4 bytes to be freed. It also checks that SpriteWidth still returns 20 after the release.